Properties, Preview Icon, Preview Animated Cursor and the sequence editor are document dialogs, but the main window treats them like outside dialogs. Their menu entries and toolbar buttons stay disabled until another window hands in a launcher. Double-clicking the preview, or pressing the Sequence button, depends on that too. These four commands belong to the main window and should work as soon as it is built. Only truly external dialogs, such as Print, Favicon, folder icons, Preferences, Update and About, should wait to be handed in.

Right now DialogLaunchers carries Properties, Preview, PreviewAnimated and Sequence next to Print, Favicon and the rest. ConnectLaunchers disables every entry in its table. For each entry except Sequence and Preferences, it wires the action to whatever callback arrives through SetDialogLaunchers. ShowSeq sits among the mode commands and is connected to mnuSeq from ConnectImageCommands. The toolbar mirrors the enabled state of mnuPreview, mnuSeq and mnuPreviewANI onto buttons 15, 18 and 20. tbrMainButtonClick routes those buttons, and button 18 only does anything in ANI mode. So the four document dialogs are gated behind an injection they don't need.

I want the main window to own these four commands. It gets public mnuPropertiesClick, mnuPreviewClick, mnuPreviewANIClick and ShowSeq, with ShowSeq moving out of the modes section. A private ConnectDialogLaunchers is called from the constructor after ConnectImageCommands. It lives in its own source file alongside the other frm_main_*.cpp files. It connects the menu actions, buttons 15, 18 and 20, and the preview's double click. That means the other places must let go of these commands. DialogLaunchers shrinks to the seven external fields, and their table drops the four entries. The Sequence exception disappears, leaving only Preferences. The toolbar code keeps only buttons 12 and 13 and the Add Icon mirroring. ConnectImageCommands stops connecting mnuSeq, and the DoubleClicked connection on picPreview_ moves.

The edge case is the Sequence button. It must still act only for an animated cursor. The message about needing more than one frame still comes from ShowSeq itself. The old test built around a Sequence launcher goes away. The launcher test checks just the seven remaining names, and uses Favicon to confirm that a handed-in dialog enables the Favicon toolbar's button while Update stays off. New tests should show that Properties, the previews and the sequence behave correctly without any launcher.